The emulator answers only part of the cheque and device command set. Frame "25" merely clears a flag, and drawer, cheque data/change/format and paper-cut commands are not dispatched at all. Hosts that drive cheque printing, the cash drawer or the cutter need these commands to work like the real printer.

Right now the command table maps "25" to ChequeCloseOrProbe. It refuses any parameters, clears chequeInProgress if it is set, and accepts either way, because the same frame also serves as the package's probe. There are no entries for "21", "22", "44", "45", "46" or "62", so those frames probably fall through to whatever the dispatcher does with unknown codes. I'm moving cheque handling into its own cheque_commands module and drawer and cutter handling into device_commands. The status-side ChequeCloseOrProbe and its declaration go, replaced by EndCheque, so one module owns the cheque state.

Each new row needs the right boolean. I'm setting it to true for ChequeData and CutPaper and to false for OpenDrawer, DrawerState, EndCheque, ChequeChange and ChequeFormat, mirroring how existing rows like OpenReceipt and ReadTable differ. The rows stay in ascending code order. EndCheque must still accept a bare "25" with no cheque open, or the probe breaks. Tests should cover that probe case, ending a live cheque, and each new code being dispatched to its handler rather than rejected.